Fuzzing the reply handling does little right now. Almost every mutated reply fails the CRC check, so the decoders behind it are hardly ever reached and the fuzzer spends its time on rejections. In fuzzing builds only, received frames should count as having a good CRC by default, so that mutated replies reach the decoders. A fuzz target aimed at the frame receiver must still be able to turn real CRC checking back on, so that resynchronisation after bad frames is exercised too. Normal builds must behave exactly as they do now.

All received data passes through CrcRegister, a helper in the anonymous namespace. It runs the Modbus CRC-16 from 0xFFFF over a buffer with Crc16Update, and the result is zero when the frame's CRC is good. That zero is the gate in front of every reply decoder. For a fuzzer this is a wall. A mutation of a captured reply almost always breaks the two CRC bytes, so the frame is rejected and the parsing code behind the check gets no coverage.

The narrowest fix is to make CrcRegister return 0 when a switch is set. Every caller then treats the frame as good, and none of them need to change. I will wrap this in a KEL_FUZZ_SKIP_CRC preprocessor guard so production builds compile the same function as today. I considered recomputing the CRC on the fuzz input before feeding it in. That would have to be done in each fuzz target and would depend on knowing where the frame ends, so one central bypass is simpler and catches every path.

A compile-time constant is not enough, though. The fuzz target for the frame receiver needs real CRC rejection, because resynchronisation after a bad frame is the part it should explore. So the switch is a runtime flag, fuzzing::skipCrcCheck. It is declared extern in the header, inside the same guard and with a doc comment, and defined once in this file as true. The frame-receiver target clears it. The definition has to sit outside the anonymous namespace so it has external linkage. The header declaration needs to come before any use, and CrcRegister only sees it through the header include, which I should check. The flag is a plain global that targets set at startup, which is fine for single-threaded fuzz harnesses.

One edge case: the bypass also affects any place that calls CrcRegister for something other than received frames. I should check the callers. The sending path in SendFramed builds its own CRC with Crc16Update directly, so outgoing frames should still carry real CRCs. While I am in the file I will also tidy the formatting: realign the trailing comments on the mark constants, the kMinimumReply constant and the reply field, and join the wrapped out.Print calls that now fit on one line. This changes no behaviour.

For tests, a build without the define must still reject a frame with a corrupted CRC, exactly as now. In a build with the define and the flag left at its default, a frame with a wrong CRC should be accepted and handed to the decoder. With the flag set to false in that same build, the wrong CRC should be rejected again and the receiver should resynchronise, which shows the frame-receiver target really gets the real check.